Several unit test files each carry their own copy of the same output-capture boilerplate. Each copy is a static captured string, an always-active hook, a write callback, and shell hook install and uninstall in SetUp and TearDown, plus a take_output helper. The mctrl controller test is one of them. The duplication should be removed so that every test captures printed output the same way, and a fix in one place reaches them all.

Today the mctrl test defines captured(), capture_active(), capture_write() and a shell_output_hooks constant inside its own namespace. SetUp installs those hooks through output_set_shell_hooks and clears the buffer. TearDown passes nullptr to uninstall them, and take_output moves the string out and clears it. The bus, irq, uart, aterm, console endpoint and regs tests each have a near-identical copy. The regs one differs slightly because it copies rather than moves in take(). I want one shared helper under tests/common that offers capture_start, capture_stop and take_output, with captured() exported from it.

In this file I swap the core/output.h include for the shared header and bring in captured with a using-declaration. That keeps existing references to captured() compiling without touching each assertion. SetUp and TearDown then call capture_start and capture_stop, and take_output becomes a one-line forward. The ordering stays as it was: start first in SetUp, stop last in TearDown. The shared start must clear the buffer, because tests rely on an empty capture. take_output must return the text and leave the buffer empty. The existing tests that check printed output are what confirm these semantics.